Two of our unit-test files also launch the real game as a child process. The loader/frame-update file starts the program to check the order of its "Load ..." log lines. The decode-ahead file starts it to check that closing the window during loading ends cleanly. These checks need a display, wait up to 15 seconds, and depend on timing, so they are slow and can fail for reasons unrelated to the code under test. I want these two files to hold only in-process tests, with header comments that describe what they actually cover.

Right now the frame-update file has a `LoaderOrder` test. It starts a `GameProcess` with `ALSOFT_DRIVERS` set to null and waits up to 15000 ms for "Load SFX   : 18". Then it requests a close and checks a hard-coded list of font, image and SFX log lines against the output using an `InOrder` helper. The decode-ahead file reuses the same `LoaderOrder` suite name for a second process test. That test waits for "Load Image : ZARNLogo", closes the window, and expects exit code 0 and "Farewell happy gamer". It also expects that "Load SFX   : 18" never appeared.

That last expectation is a race. If loading finishes before the close arrives, the test fails even though nothing is wrong. Both tests skip without `DISPLAY`, so on some machines they never run, and on others they can be slow and flaky. They also depend on exact log text from the whole program. The order they check is largely what `LoaderDecodeAhead.FillsEverySlotInOrderAsAPlainLoadDoes` already checks in-process: every slot is filled in order with the same log lines as a plain load.

I could tighten the timeouts or add more skip conditions, but that keeps real-program, display-bound tests inside unit-test files. I'd rather take both out of these files completely. That means deleting the two tests and the `InOrder` helper, dropping the `support/GameProcess.h` includes, and cutting the header comments so they no longer promise program-level order or clean shutdown. I still need to check whether `<cstdlib>` and any other headers are used by what remains, and whether `GameProcess` has other users or can go too. No new test is needed. The remaining in-process tests, especially the decode-ahead comparison and the banner timing tests, should pass unchanged.